URL handling is split across layers. The proxy code parses URLs with its own private libcurl helpers, and the catalog sources use a catalog-local query escape and unescape. Other network code cannot reuse the proxy parsing, and the catalog depends on its own copy of something that belongs to networking. I want one shared URL facility in the net layer covering host and scheme extraction, proxy URL parsing, and query escaping and unescaping. Every existing caller should behave exactly as it does today, including catalog search addresses and proxy selection from the environment.

Right now this proxy source holds the only libcurl-based URL parsing in the project. A `URLHandle` unique_ptr with a deleter wraps `curl_url`. `urlPart` copies out one component and frees it. `withoutBrackets` strips the square brackets libcurl leaves on an IPv6 host. On top of these, `urlParts` returns a lowercased scheme and a bracket-free host, or nothing when parsing fails or the host is empty. `parseProxyURL` trims blanks, prepends "http://" when the text has no "://", and fills `ProxyURL` with the normalised whole URL, the lowercased scheme, the host and the port, which is an empty string when absent. Meanwhile the catalog files call `queryEscape` and `queryUnescape` from their own url_text header.

I plan to move all of this into a URL module in the net layer, `core/net/url.h`. Catalog callers then use `net::queryEscape` and `net::queryUnescape`, and the proxy code keeps calling `urlParts` and `parseProxyURL` under the same names from the shared module. Rewriting the catalog escaping locally, or exposing the proxy file's internals through its own header, would keep the split in place. A single home lets future code share one implementation and one set of libcurl options. With the handle wrapper gone, this file no longer needs `<memory>`. I still need to check whether anything else here uses libcurl before I drop `curl/curl.h`. `proxyFromEnv` and the NO_PROXY matching probably still call the moved functions, so this file has to include the new header if its own header does not already pull it in.

The behaviour has to survive the move exactly. That covers the `CURLU_NON_SUPPORT_SCHEME` flag, so socks and other schemes still parse. It also covers the default http scheme for bare `host:port` values, rejection of an empty host, bracket stripping only when both brackets are present, and an empty port rather than a missing one. One catalog file still includes url_text.h after switching to the net escaping, probably for other helpers, so I need to check what remains there. I also need to check whether the old catalog escaping can go away without leaving a duplicate behind.

Tests for the shared module should pin down several cases. A bracketed IPv6 proxy must come back with a bare host and its port. A schemeless "host:8080" must become http with port "8080". Uppercase schemes must be lowercased. Blank or hostless input must be rejected. Query escaping and unescaping must round-trip on the strings the catalog search paths build, including spaces and non-ASCII text. Escaping must produce the same output as before, so that search addresses do not change.